The circular filters (forward and backward wrap) should accept a call where the output array is the input array itself. This needs to work with every instruction set, not just the reference one. Today the documented contract and the kernels assume distinct arrays, so a caller who wants to filter a matrix in place has to allocate and copy a second buffer. In-place results must be bit-identical to the out-of-place reference for vectors, matrices and single samples alike. Arrays that overlap only in part need not be supported.

The line kernel is documented as filtering src into a distinct dst. The whole-matrix kernel's scratch is sized as (K - 1) * rows + rows + K, with no promise about aliasing. The column pass reads input and writes output directly, without copying first. So when output is input, a column or line overwrites samples that later outputs still need, chiefly the wrapped ones. The fix is to make each path tolerate src == dst. The line kernel keeps the part of a line whose outputs reach into the wrap (at most K - 1 samples), plus the leftover tail padded to whole blocks of 32, together with their sums, in scratch sized by circularEdgeLength. The other outputs read the line where it stands.

Rather than adding a copy of the input up front, I want one plan that picks the path (copy, line, sweep or passes) and sizes a single work buffer. That keeps scratch from growing with K times the number of lines. The sweep holds K - 1 filtered columns aside, so it is chosen only when that is no bigger than a group of rows or columns with its wrap. Rows left over after the last group are gathered into scratch and filtered onto themselves. The public header comment then has to state that output may be input, while partial overlap stays forbidden.

The test runs both filters for every supported ISA across shapes chosen to hit each path. These are a single sample, vectors shorter and longer than the filter, narrow matrices with leftover rows past groups of 32, and a wide matrix with 41 taps. Each in-place result is compared bit for bit against the out-of-place Reference result.